The transport benchmark gives noisy numbers. Each row does one long framed run and then one raw run over the same bytes. Any burst of other load on the machine during either run skews the ratio, so rows move around between runs of the tool. The raw baseline also reports no CPU cost, so we can't tell whether framing overhead shows up as extra user or kernel time.

We need rows that stay stable on a machine that is not idle. We also need the raw run's per-frame CPU cost for writer and reader, printed next to the framed one. We are tuning the reader and writer batching now and need to trust these comparisons.

Today main runs run_framed once for the whole duration per row. It takes the frame count, works out the wire bytes including FRAME_HEADER_SIZE, and runs run_raw once over that many bytes. run_raw returns only elapsed seconds. A single pair of runs means one disturbance, such as a scheduler hiccup or another process on the box, lands in either number and distorts the ratio. Nothing gives the raw side a floor to compare the framed CPU columns against.

I'll split the row's time into several short rounds. Each round is a framed run followed at once by a raw run over the same wire bytes, and I keep the best of each kind. Taking the minimum is the usual way to strip away interference. Interleaving the two kinds means slow drift on the machine hits both sides alike, instead of one long framed run meeting a quiet period and the raw run a busy one.

I'll use REPEATS = 3. Each run gets the user's per-row seconds divided by 2 * REPEATS, so the argument keeps meaning "seconds per row". That holds only roughly, since the raw runs are sized by bytes rather than time. I'll also state the interleaving in the header comment.

The runs now differ in frame count, so I can't take the minimum of raw seconds. I'll normalise everything to per-frame quantities first:
- framed seconds / frames
- raw seconds / the same frames
- each CPU figure / frames

Then I take the minimum of each on its own. The rates then come from per-frame time: frames/s is 1 / best_framed, and the payload and wire MB/s columns use payload and payload + FRAME_HEADER_SIZE divided by it. The ratio becomes best_raw / best_framed.

Keeping independent minima mixes rounds, so a row's CPU columns may come from different rounds than its time columns. I'll accept that, since each minimum is the cleanest estimate of its own quantity. One thing to check: frames could be zero in an extremely short run, which would divide by zero. With the payload sizes used, a slice of a second should always carry frames, though a tiny user argument might not.

For raw CPU, run_raw becomes a RawResult with seconds, writer_cpu and reader_cpu. I'll measure it the way run_framed does, with thread_cpu_seconds inside the writer thread and around the reader loop. writer_cpu is captured by reference and read after join, so it is safe to read. The reader's CPU stop is taken after the loop ends, next to the elapsed-time stop.

The header and row format change to fit two paired columns, "cpu ns/frame w,r" and "raw ns/frame w,r". Each pair prints as value,value with the widths set so the columns line up. I'm narrowing frames/s and ratio slightly to keep the line width sane.

This is a benchmark, not a test, so nothing to pin in the suite. The reader and writer changes being measured alongside it carry their own tests. To check this change I only need the tool to run with and without the argument and print aligned rows for every payload size, including MAX_FRAME_PAYLOAD. Raw CPU per frame should come out at or below the framed CPU, and the ratio should repeat more closely across invocations than before.